Editing a graph one step at a time costs as much as building it from scratch. Adding a vertex or an edge copies the whole vertex and edge lists into fresh vectors and recreates both clusters. Removing a vertex or an edge first builds a full graph view and then rebuilds everything. Scripts that grow or prune a large graph piece by piece therefore do work proportional to the graph size on every step. Each edit should cost roughly what it changes, and the graphs it produces must stay exactly the same as today.

Today add_vertex and add_edge call vertex_list and edge_list, which produce deduplicated vectors of handles. They append the new entity and pass the result to create, which builds fresh clusters through Cluster::by_vertices and Cluster::by_edges. remove_vertex and remove_edge build a GraphView with ViewParts::VerticesEdges and run the GraphUtil removal helpers over it. Those helpers return Members or an edge vector, and the result is rebuilt again. So every edit walks, copies and re-clusters the whole graph, and the removals also pay for whatever the view construction sets up.

Clusters store a MemberList, and vertex_members and edge_members can hand back the cluster's own list, shared, whenever it already is a graph list: only that kind of entry, each one once. Building on that, an edit can take the predecessor's list, call pushed for an addition or kept with a list of positions for a removal, and hand the result to create_shared, which adds both clusters directly. I prefer this to keeping the old vector path and just trimming the view, because the vector path has to copy regardless. The removal helpers become coordinate-only functions returning Kept position lists: vertices_away, edges_away and edges_unlike. They need points_of and ends_of over the handles, and no matcher or adjacency. The helpers poll for cancellation as they scan.

Edge cases need care. A cluster whose members hold other kinds or repeats must still go through the unique_members path and be turned into a graph list, so that sharing never leaks foreign entries into an edit. Removal semantics must not drift. A vertex survives only when its distance is at least the tolerance, so a NaN distance or NaN tolerance removes it. An edge survives only when both of its ends are away from the target. remove_edge still matches in either direction through coincide. Position order has to be preserved so that member order stays the same.

Tests should pin down several things. An edit on a clean graph must give the same vertex and edge lists as before. An edit on a cluster with mixed kinds or repeats must give a clean result. The NaN tolerance case must keep its behaviour. The edited graph must be independent of its predecessor, so that later changes to either one do not show through in the other.